Three parameterised wizard tests (the warning tests, the "speaker busy" tests and the access tests) each spell out the same four-way switch: answering a warning by clicking Retry, clicking Back, pressing Enter or pressing Escape. Any change to how an answer is given, such as a new way to answer or a fix to an existing one, has to be repeated in three places, and the copies can drift apart without anyone noticing. The tests should express "answer the warning this way" once, so all three suites give answers identically and stay easy to read.

Today each of the tests TheWarningShowsItsTextsAndTheAnswerLeadsOn, TheWarningSaysToKeepTheSpeakerOnAndTheAnswerLeadsOn and ThePageSaysHowToAllowAndAllowRunsTheHelper switches on c.answer. ClickRetry and ClickBack call w->Click on the warning window with res::IDC_WARN_RETRY or res::IDC_WARN_BACK. Enter and Escape call w->Key with VK_RETURN or VK_ESCAPE. The three copies are identical. The only thing that differs between tests is what they check before and afterwards.

The need is plain duplication. The Answer enum sits at file scope next to the warning section, so the natural home for the shared behaviour is a free function placed right after that enum, before Then. It takes the WizardDriver by reference, the warning HWND and the Answer. I'm choosing a free function over a member of the fixture because the three tests come from different parameterised fixtures, WizardWarnings, WizardBusy and WizardAccess, and a fixture method would need a common base. I'm also not adding a method to WizardDriver. The driver is general purpose, while this mapping from Answer to clicks or keys belongs to these tests. Callers hold the driver through a pointer named w, so they pass *w.

The behaviour has to stay exactly the same: the same control IDs and the same virtual keys for each case. For Enter and Escape the warning handle goes unused, because the key goes wherever w->Key sends it, which is probably the foreground window. That matches what the inline code did. The switch keeps no default, so the compiler can still flag any new Answer value that isn't handled, as before. Each call site is already positioned after its own checks, such as the busy test's optional wait for the other process, so ordering doesn't change.

Nothing outside this file needs to change. The function should probably have internal linkage or sit in the file's anonymous namespace if one encloses it. That still needs a look, so that a name as short as Give can't clash with something else in the test binary.

No new test is needed, because this is a refactor of test code. What pins it down is that all the existing parameter cases in the three suites still pass, including both click variants and both key variants in each suite. That shows each answer still reaches the warning the way it did before. The follow-up checks stay as they are: the prerequisites page returns, the same warning appears again, or the program ends or runs the helper.